Deleting an alarm photo fails when the request gives a valid file path together with a file name that could never be used, such as one containing "../". The file name should only matter when the path does not lead to a file, so that a delete whose path names the file still succeeds.

Right now DeleteAlarmPhoto calls TSafeName::Check on fileName up front whenever the name is not empty. That call probably throws with kBadFileName, and the throw happens before the filePath lookup ever runs, so the try block fails the whole request. A request like path to D1_...png plus name "../elsewhere.png" gets refused even though the path alone would find the file. The order of tries is meant to be filePath, then fileName, then alarmId, so validation of the name should wait until its turn. I'll wrap the name check and the folder lookup together in a lambda, findNamed. It returns nullopt for an empty name and only calls Check when the path lookup has already come up empty. That keeps the existing chain of branches intact without a mutable optional.

A bad name still fails the request when it is actually needed, and that behaviour stays as it is. In the DeleteTriesFilePathThenFileNameThenAlarmId test I'll put a fresh file, delete it by path while passing "../elsewhere.png" as the name, and assert that deletedPath equals that path. The existing checks after it, the name fallback and the alarmId fallback, should still pass.